The render tool drives the processor and the simulated pedal from the main thread and only briefly pumps the message loop between steps, for 10, 50 or 300 ms at a time. So the timers, the pedal's MIDI and asynchronous calls run only in those short windows, and the job's own work runs on the thread they need. A DAW is not like this: its message thread dispatches all the time, while GUI actions touch the processor on that thread. The render job should behave like a real host, so that its results (calibration, drift, restarts) match what users see.

Right now main does the whole job in line. It creates the simulated pedal and the processor and prepares them. Then it waits on several conditions with pumpUntil, which calls runDispatchLoopUntil for 10 ms at a time. It sends the calibrate SysEx, picks the preset, calls pumpFor(300), and during the render calls pumpFor(50) per progress look. The message loop runs only inside those pump calls. When main is printing, reading the stream's corrections or checking host progress, no timer fires and no pedal MIDI is handled. The stream controller and the device manager probably depend on that dispatch, so the measured drift and the restart counts are partly an artefact of how the tool pumps.

The fix I want is to turn this around. The main thread becomes a real message thread that just sits in runDispatchLoop, and the job moves to a juce::Thread of its own. Every step that touches the processor or the pedal is handed to the message thread through callFunctionOnMessageThread and waited for, just as a DAW's GUI thread would make those calls. I considered keeping the pumping with finer steps, but the dispatch would still be interleaved with the job's own work instead of running alongside it. Moving only the reads out would not be enough either, because setUsbDevice, setCurrentProgram and sendSysExMessage also belong on the message thread.

For that I need a small helper, onMessageThread. It wraps any callable in a std::function. It passes that through the void* callback, stores the result in a std::optional, and returns it. When the callable returns void, the optional holds a bool and the helper returns nothing. The waiting helpers become waitFor, a plain Thread::sleep, and waitUntil, which asks its condition through onMessageThread each time around. The rest of the job moves into runJob with a JobOptions struct. Plain job-thread work stays off the message thread: the input WAV read, the test phrase, the alignment copy and the output write. The many std::cout lines that read pedal or stream state go inside the message-thread calls.

Ordering at shutdown is the delicate part. The old code let a PedalsRemover destructor run after the processor went out of scope, and it called releaseResources only on success. Now a CleanUp object runs on every return path, including each fail() return. It first resets the HostThread, so audio stops before anything else is torn down. Then, on the message thread, it calls releaseResources if a processor exists, destroys the processor, and removes all pedals, in that order. Since this needs a live dispatch loop, the job thread must not call stopDispatchLoop until runJob has returned. Only then does main call waitForThreadToExit and return the stored result. The result starts at 1, so main still returns failure if runJob never gets to store a value. The HostThread becomes a unique_ptr so that CleanUp can stop it early.

One edge case: in the calibration wait, the fallback check on hasProperty("extraLatency") after a timeout also has to go through the message thread. Another: the drift sums are now gathered in a message-thread call every 50 ms. Finally, the pedal pointer is used from the job thread only inside those calls. The pedal->getMode() check in the stream-start wait also runs on the message thread, through waitUntil.

A test should check three things. The job finishes with exit code 0 and writes the file. Calibration still ends. A forced early failure, such as a pedal name that cannot be found, still returns non-zero, tears down cleanly, and does not hang the dispatch loop.